The about-box test for a device without a versions file checks the German "update check not possible" line, its red colour and that it has no link, but gives no visual record. We want an optional screenshot of this dialog state for documentation or review, without affecting normal test runs.

Right now DeviceLineWithoutAVersionsFileIsNotUpToDate builds the box, checks line 106's text, that its colour is QColor(255, 0, 0) and that it has no link, and then ends. There is no way to see how the red "Keine Internet Verbindung" line actually renders. I want a screenshot only when someone asks for one, so I'll gate it on the environment variable STAMPWISE_SCREENSHOT_DIR. When it is unset, the test behaves exactly as before, which matters on headless CI. When it is set, I show the box and wait with QTest::qWaitForWindowExposed, since grabbing before the window is exposed can give a blank or half-laid-out image. Then I save box.grab() as stampwise-about-not-possible.png in that folder.

I turn the folder path into a QString with QString::fromLocal8Bit, because paths from getenv are in the local encoding. The expose wait is an ASSERT, because nothing after it makes sense if it fails. The save result is an EXPECT, so a folder that doesn't exist or can't be written shows up as a test failure and is not silently ignored. I should check that the file already includes QTest and cstdlib, or whatever provides getenv.